Today a GeoPackage layer reports its spatial reference system's name and unit, but not whether that system is Web Mercator. Web Mercator's "metre" is a ground metre only at the equator, so a caller that trusts the unit will get distances and areas wrong. The layer's JSON should say whether its system is Web Mercator, whatever code or organisation names it.

At present, read_spatial_reference selects only srs_name and definition from gpkg_spatial_ref_sys for the layer's srs_id. It fills srs_name and srs_units, the latter through units_of on the definition. Web Mercator's definitions state metres, so srs_units comes out "metre" and nothing marks it as different. To recognise it, I need the organisation and organisation_coordsys_id as well as the definition. So I widen the query to read them and pass all three to a separate is_web_mercator helper. It sits beside units_of, where it can be unit-tested without a database. It checks known codes (EPSG 3857, 3785, 900913; ESRI 102100, 102113) and, failing that, names in the definition compared as letters only. That covers files that register the system under a local code.

On the edge cases: the columns can be NULL or of the wrong type. I accept the organisation only when it is text and the code only when it is an integer, and a NULL definition passes as empty. The flag stays false when the system is missing. LayerGeometry gets a boolean, and the JSON head writes it after srs_units, so the fixture test's expected JSON changes. Tests should pin the case-insensitive organisation match and mismatched pairs such as EPSG 102100. They should also check that World Mercator and UTM are not flagged.